The demo page for the on/off buttons gives every button a hand-picked fixed size: 58×56 in the style grid, 220×120 for the four-caption bulb, and similar numbers elsewhere. These numbers do not follow the real glyph or caption sizes. When a caption, glyph or font is bigger than the guess, it is clipped. When it is smaller, the button wastes space. The demo should let the layout size each button from its glyph and captions. In the style grid, the style names in a row should still line up even though the glyphs have different heights.

Today the local helper MakeButton takes a width and a height and calls setFixedSize with them. Every caller passes its own pair: 58×56 for each cell of the style grid, 220×120 for the bulb with four captions, 220×30 for the disabled checkbox, 220×40 for the "Hold me" speed button, 130×24 for the radio buttons and 90×70 for the transparent panel. These are guesses about how much room a glyph plus its captions needs. They go stale when a style's bitmap, a caption or the font changes. A fixed size also stops the layout from doing its job, which defeats the point of a demo that shows how the control behaves in real layouts.

The fix I want is to stop fixing sizes at all. MakeButton should take only the parent and the style, and the fixed-size call goes away. The buttons then report their own size hint and the layouts honour it. This depends on TOnOffBut giving a sensible size hint computed from its glyph and captions. The control's private state now has the glyph size and the caption texts on hand, through GlyphWidth/GlyphHeight and the caption getters. The implementation file also mentions "size" among its concerns, so this is probably already there, but I need to check that sizeHint really covers all four caption sides and the frame. The default size set in the constructor should only be a fallback. The speed-button demo page is moving the same way and drops its width argument and its fixed sizes, so the two pages stay consistent.

There is one alternative. I could keep the numbers but compute them per style from the glyph size. That just duplicates in the demo the measuring logic that belongs to the control. Letting the layout ask the widget is simpler and also exercises the control's sizing.

The style grid has a catch. Each cell is a grid layout: two buttons (on and off) in row 0 and the style name spanning row 1. Once the fixed sizes are gone, a style with a small glyph produces a shorter cell, and within a row of cells the names would sit at different heights. Giving row 0 a stretch of 1 lets the buttons take the extra height of the tallest cell in the row. The label row stays at its natural height, so the names align at the bottom. AutoCenter is left on for these buttons, so the glyph stays centred in the taller area. The radio group sets AutoCenter to false and so keeps its glyphs at the left, which suits a vertical list.

To test this, I'd check that each style's size hint is at least its glyph size plus the extents of its captions. The bulb with four captions should be wider and taller than the bare bulb. Changing a caption should update the hint so the layout resizes. The disabled and transparent buttons need the same check, since transparency or disabled drawing should not change the hint. A visual check of the grid should confirm that the names in a row line up and that nothing is clipped under a dark palette or a larger font.